When a mail store contains folders that are missing from its folder list, the migration tool gives no way to choose what happens to them. I want a command-line option, -unlistedFolders, taking skip or migrate. It is optional and documented in the usage text. It matters because otherwise those folders' mail is handled without any say from the operator.

Today the run options already map flags such as -nonMailFolders and -folderMap onto MigrationSettings through migrationSettingsFrom. Nothing covers folders that exist in the store but are not in its folder list. I am adding -unlistedFolders, which accepts skip or migrate, and a boolean migrateUnlisted on MigrationSettings. I follow the -nonMailFolders pattern of a named choice turned into a bool, because it reads well and matches how the existing options look. The usage text also needs a line for the flag. The migration code that walks the folders still has to be checked to see where it should consult the new setting.

The test should pin two things. Passing "-unlistedFolders MIGRATE" sets migrateUnlisted. Parsing only "-path /s" leaves it false, so skipping stays the default. I am extending the existing EveryOptionReachesItsSetting test rather than writing a new one, so that every option stays covered in one place.